The same small "write a log line, then a dash separator" helper is copied privately into several source files: rule evaluation, SQL value parsing, document processing, template value lookup, and possibly more. Each copy must be kept identical by hand, and any change to how a logged step looks has to be made everywhere. I want one shared way to log a step followed by its separator, used by all of these places. The log output must stay exactly as it is now: every message that was followed by a dash line still is, and nothing else changes.

Today this file has its own `LogStep` in an anonymous namespace. It calls `WriteLog` with the text and then `WriteLog` with `DashLine()`. The SQL value parsing, document processing and template value files each carry a word-for-word copy of it. Because each copy has internal linkage, the build is happy. The cost is maintenance: four or more definitions of one behaviour that can drift apart, and no single place to change the separator convention.

The fix is to lift the helper into the shared logging code. I would put it probably beside `WriteLog` and `DashLine`, with the same signature, taking `SharedState&` and a `QString`. Then I delete every private copy. I am choosing a new name, `LogWithDash`, rather than keeping `LogStep` in the header. If a shared `LogStep` were declared while any file still kept its anonymous-namespace `LogStep`, unqualified calls in that file would become ambiguous. A distinct name avoids that. It also keeps any copy I miss harmless: that file keeps calling its own local function, and a search for `LogStep` finds it. The name also says what the call does, which "step" did not.

I also considered making `WriteLog` take an optional "append dash" flag. I am rejecting that. Many call sites here use plain `WriteLog` on purpose. Examples are "Match Found on …", "Not processing AUTOBUILDER rule …" in `TryRules`, and the bare `WriteLog(state, DashLine())` calls in `RuleMatches`. A boolean parameter would make those calls harder to read and easier to get wrong. A separate function keeps the two intents visible at the call site.

In this file the change is mechanical. Every `LogStep` call in `EvaluateSections`, `RuleMatches`, `UseRule`, `TryRules` and `GetRules` becomes `LogWithDash` with the same arguments. I must not turn any existing plain `WriteLog` into the dashed form, or the reverse. `RuleMatches` already writes a standalone dash line after `GetSQLValues` and again after `EvaluateSections`, and those stay as they are. The same care applies in the document processing file. There the AUTOBUILDER message is dashed, while in `TryRules` here it is not. That difference already exists, and this refactor should keep it rather than quietly align the two. The longer name pushes some calls past the line limit, so clang-format will rewrap those argument lists. That is layout only.

Beyond the four files I know about, I need to search the whole project for other private `LogStep` copies or similar "text then `DashLine()`" helpers and move them over too. Otherwise the duplication just shrinks instead of going away. The shared declaration has to be reachable from every file that uses it. That probably means adding it to the logging header these files already include for `WriteLog`, but I should confirm that each one actually includes it.

For testing, the point is that the log stream does not change. A test should drive a rule evaluation that hits several logged steps: a section with an `*ERROR*` marker, a parsed section with a qualifier, a matched rule with move-into. It should then check that each such message is followed by exactly one dash line, with no doubled or missing separators. It should also check that messages written with plain `WriteLog`, such as "Match Found on …", still have no dash line after them. Comparing a captured log against a stored expected log from the current build would pin this down best.